The results table's row of design elevations at the first stake is computed from each plan's plane alone. A plan that carries a layered design surface shows the wrong figure there, since its lift at that stake is ignored. The row should show the same design elevation the plan's own results and report use.

This file builds the results table. Below "Cota da Origem" it inserts a row with each plan's design elevation at the first stake of the area, taken from LastArea or, when that is empty, from the selection. Today it passes a TPlano from t.Plans() to FirstStakeDesign, first for plan 1 to decide whether the row exists at all, then per column. From a bare TPlano, DesignElevation can only evaluate the plane. Per-slot design surfaces add a lift at each stake, so the plan value loses that. The fix is to identify the plan by slot. FirstStakeDesign and TTerreno::DesignElevation are being changed to take an int slot that looks up both the plane and the slot's surface, so here I pass 1 and the column index directly.

Slot indices outside kPlanCount make DesignElevation return NoValue. The column numbers here are probably always valid slots, but that still needs a look. The cut/fill map and the tests move to slots as well. A test should check that an uncomputed user plan reads as the plane z = 0 at the stake, and that an empty terrain gives no first stake.